When one media library back-end (MPD or Rhythmbox) cannot be reached, media-library sync for the run should not simply fail. That library should be skipped for this run with a warning. Back-ends also need the run's settings, such as the MPD music directory.

Today the registered factory takes no arguments, and `Start` calls it bare. A back-end therefore never sees the run's `TMediaLibSyncOptions`, such as `MpdMusicDirectory` or `RepointToKept`. I am changing the factory to receive the options, because they belong to the run and creation is where a back-end first needs them. A global setter would outlive the run. `Start` will also take the options by non-const reference. When `Init` fails or the factory throws with a reason, it switches that library off in the options, logs a warning and tells the status. It then returns true, so the other library still syncs. The const `BeginMediaLibSync` overload keeps existing callers working through a copy.

In this test file, `TRecordingMediaLibraries` registers fakes for `mlWMP` and `mliTunes` as parameterless lambdas. They must take `const TMediaLibSyncOptions&` and can ignore it. Tests should still show the fakes being created and used as before. A test for the unreachable path is probably worth adding: one library is skipped with the warning while the other proceeds.